The back end's stress benchmarks no longer match its bounds. The back end now drops data packets larger than 1 MiB, so the one signal-packet case, sized near the 64 MiB frame limit, only measures the drop path. The largest packet that is still fanned out to sessions is never measured. Nothing covers a subsystem or referenced model with tens of thousands of ports. The "longest round trip" figure can also be skewed by replies left unread. I want benchmarks that measure each bound honestly: how long the editor waits at each edge.

Today `longest_round_trip` measures responsiveness during a load by calling `hold(ping)` in a loop until the deadline and keeping the largest time. `BM_LargestSignalPacket` subscribes one signal and builds a single packet from `fake_link::daq_like(0)` records until it approaches 64 MiB minus 64. It sends that packet and then measures round trips. That was the right edge while the frame was the only limit. The gateway now has `max_data_packet` at 1 MiB, and anything past it is dropped with a debug line. So the existing case exercises only cheap rejection. The expensive path is copying records into a message per session and framing them again for each, and no benchmark runs it.

I'll parametrise the benchmark rather than add a sibling. The loop bound becomes `state.range(0)`, and I register two args: `1 << 20` for the largest packet still fanned out, and `(64 << 20) - 64` for the frame bound, where the packet is dropped. The loop condition adds a record only while `packet.size() + 24` stays within the bound, so the 1 MiB packet stays at or under the limit and is delivered, not dropped. The comment above the benchmark should name both cases.

The round-trip loop needs more care. My reading of the setup is that measuring with `hold` can keep a second request queued behind the one being timed. Each turn would then leave a reply unread, later round trips would be answered from that backlog, and the back end's queue would fill. The reported maximum would then reflect queued replies rather than the back end's delay. I'll switch the loop to `bench::round_trip_ms(editor, idle, ping, pong)`, which sends one request, waits for its reply, and returns a negative number on failure. The existing `t < 0` check keeps returning -1. I should check that `hold`'s other users don't share the same issue, but I'll leave them alone for now.

Ports are the other gap. I'll add a small `port_nodes(n)` helper that builds a JSON array of `n` input and `n` output base nodes, interleaved. The comma goes before every element except the very first input. On top of it I'll add two benchmarks. `BM_ViewOfManyPorts` asks `get_view_config` for an inline subsystem of 40 000 inputs and 40 000 outputs. `BM_ReferenceToManyPorts` writes a model of the same nodes under `ws/x-y/models`, then asks for a reference block naming it. The model file gets a new name each round (`"big"` plus the round number), so the back end actually reads and parses it rather than reusing an earlier result. The file has to stay under the per-message reading bound that the session test now pins at exactly 32 MiB. I expect 80 000 short nodes to fit comfortably, but that is worth confirming.

Both go through `one_message`, like the other single-request benchmarks, and are registered with three iterations in milliseconds. That keeps the set consistent and the runs short.

Tests belong alongside rather than in this file. The fault test should pin the packet edge: a record filling exactly `max_data_packet` is delivered intact, one byte more is dropped whole with the debug line, and values keep flowing afterwards. A generator test should check that a subsystem with thousands of ports keeps its pin order and names, and that a repeated name stays where it first appeared. A micro-benchmark of `get_view_config().to_json()` on 80 000 ports separates the generator's own cost from the session round trip measured here.